When I run the tool with --edit together with --dry-run, edit the channel listing in my editor, and the result has no problems, the edited listing is thrown away once the dry run reports what would happen. Nothing is saved, which is what a dry run should do. But my editing work is lost too, so to actually apply it I have to repeat every edit by hand. A dry run should not cost the edits. It should keep the edited listing, say where it is, and point me to using it with --apply.

In editBranch, once the edited listing parses with problemCount of zero, the code calls removeSessionDirectory() and then hands the text to applyBranch with the dryRun flag. With a dry run, applyBranch only reports what it would do. The session directory holding the edited file is gone by then, so nothing of the user's work survives. The problem is that the cleanup is unconditional: it runs for the dry-run case as well as the real one.

My plan is to put a separate path ahead of the normal one, taken when problemCount is zero and dryRun is set. That path still runs applyBranch, so the user gets the usual dry-run report. Then, instead of removing the directory, it calls keep() with "Nothing is saved (--dry-run)" and a ", for --apply" hint, and it returns whatever applyBranch returned. I am reusing keep() rather than writing a new message, because the other cases that preserve the listing already go through it. That way the wording "; the edited listing is kept in <dir>" stays the same everywhere, and the existing test assertion for kept cases covers this one as well. Changing only the dry-run branch leaves the real save untouched.

For the test, the EditInTheEditor table needs a way to pass extra command-line options. I will add an options vector to each case and append it to the arguments. The new case deletes one line with sed and runs with --dry-run. It should exit with status 0, print stderr beginning "Nothing is saved (--dry-run); the edited listing is kept in ", mention ", for --apply", and leave the directory under TMPDIR non-empty.

One edge case comes from the shared tmp directory. Every case checks is_empty(tmp), so a kept listing left by one case would break the emptiness check in the next. To avoid that, I will clear tmp in each iteration, right after the emptiness check has run. That also makes the order of the cases irrelevant.